The command-line tool is awkward to use in pipelines. `xy` reads only named files and prints only tab-separated text. `render` writes only to a file whose extension names the image type, and an extensionless or odd name is rejected outright. I want `xy` to accept '-' for standard input, offer CSV and JSON besides TSV, and allow the header row to be left out. I want `render` to write to standard output for '-' and to take an explicit image type. Scripts then need no temporary files and can read the table in their own format.

Today the parser lists the options that take values in ValueOptions, the flags in FlagOptions, and the xy-only options in XyOptions. Every other option is treated as belonging to render. For render, ParseCommandLine takes the single positional argument and asks ImageFormatFromFileName for its type. With no match it throws a usage error listing OutputExtensions(). The type then goes straight into cmd.Render.Format, so the extension is the only way to choose a type, and '-' can never be a valid output. For xy, the positional arguments become cmd.Files unchanged, and the printing code emits TSV.

On the xy side I am adding two things. One is `--format tsv|csv|json`, a value option parsed with Choose into cmd.TableFormat, which keeps TSV as the default. The other is `--no-header`, a flag that clears cmd.TableHeader. Both go into XyOptions so that render rejects them with the usual "is an option of xy" message. JSON is an array of objects keyed by the header names, so there is no header row to drop. I reject `--no-header` with `--format json` rather than ignore it silently. Standard input is named '-', the shared CliStandardStream. A second '-' would read an exhausted stream and look like an empty file, so I reject more than one '-' among the positional arguments. The reading itself and the table writer live in other files.

On the render side, a new `--type` value option fills the optional r.Type. I move the format decision into a small function, OutputFormat. For '-' it returns the given type, or PNG if none is given, because a stream has no extension. For a file name it combines the extension with the type. With neither, it keeps the old error, now ending in "or give --type" so the way out is named. When both are present and disagree, I throw instead of letting --type win. A .bmp file holding PNG bytes would mislead any program that opens it by its extension. If they agree, for example `--type jpeg plot.jpg`, or `--type bmp plot.BMP` (depending on how ImageFormatFromFileName treats case), it passes. A name without a known extension, such as `plot` or `plot.tmp`, is accepted with `--type`. I considered letting the extension override the type, but that would quietly ignore an explicit request.

I also refuse `--save-document -`. Standard output carries only the picture, and a document interleaved with it would corrupt both. I place this check right after the format decision, before the existing size-in-document check.

The usage text has to mention `--format`, `--no-header`, '-' for xy input, '-' for render output, and `--type` with its default. The header structs gain Type, TableFormat and TableHeader. RunXy and RunRender in the other files handle the actual streams.

Tests should pin down these points:
- the defaults, TSV with a header;
- `--format csv --no-header` together with '-' among the files;
- the `--format=json` form;
- a table of render lines mapping to the right Format, with Output unchanged, covering '-' with and without `--type` and extensionless names with `--type`;
- exact messages for a bad `--format` or `--type` value, json with `--no-header`, a repeated '-', a type and extension that conflict, a missing extension, `--save-document -`, and options used with the wrong command.